When the user deletes a folder that holds the original of a standing conflict, the whole folder goes to the cloud trash. That takes the other device's version with it. This computer keeps that version only in a local copy that is never uploaded, so the other device's edit is lost everywhere. Deleting such a folder should remove everything else in it one item at a time, and the folder should come back holding the cloud's version. This should hold whether the original was moved into the folder or sat deeper inside it from the start. Once the conflict is settled, the folder should go whole as before.

Today a locally deleted folder is sent to the trash whole unless `folders_holding_unseen` names it. That function walks the cloud nodes. For each one it works out where this computer last knew the node to be, from a seen row or from its record's `rel_path`. If that place lies outside a folder, or `changed_since_agreed` says the cloud's hash differs from the record's `remote_sha`, then every folder above the node is marked as holding something unseen. The original of a standing conflict passes all of these checks. Its record agrees on path and on remote hash, and its `base_sha` carries `kConflictMarker`. So nothing holds its folder back.

That is the cause of the loss. In a standing conflict, the cloud's file is the other device's version. Here that version lives only in a copy such as "top (vesperon).txt", and the copy is never sent. When the folder is trashed whole, the only cloud copy of "theirs" goes too. In effect this computer has never really taken that version in, which is the same case the function already guards against for an edit made elsewhere.

So I add a small helper, `in_standing_conflict`, shaped like `changed_since_agreed`. It looks up the record by id and compares `base_sha` with `kConflictMarker`. In `folders_holding_unseen` I clear `known_at` when either check holds, so the climb marks every ancestor. I could special-case the conflict in the folder-delete path itself. But the function already gives the meaning I want, that a folder does not go whole because it holds something this computer cannot vouch for. Reusing it keeps a single rule. Whether the original file itself is then deleted is left to `may_delete_file`'s rule. I update the function's comment to say so, and I probably want to check that rule once more with this case in mind.

The edge cases are these. First, the original may have been moved into the folder after the conflict arose. The record's `rel_path` then points at the new place, and the cloud file moved along. The marker must still hold the folder, and the upload of this computer's version at the top level must stay. Second, the original may sit in a subfolder. The climb has to mark both the subfolder and the top folder. Other items, including this computer's uploaded copy next to it, should still be deleted one by one. Third, once the user makes both versions equal, the record no longer carries the marker and the folder should go whole in a single request.

Nothing else should need to change. The walk, the ancestor marking and the one-by-one deletion of held folders already exist. Only the predicate widens. I keep the helper next to `changed_since_agreed` and declare it in `Run`.

The test should be a parameterised end-to-end test over those three rows. Each row sets up the conflict with an `OtherDevice` and asserts that the record's `base_sha` is "conflict". It optionally renames the file and checks that the cloud copy moved, and optionally settles the conflict. Then it deletes "C" and syncs. For each row it should pin down the exact number of delete requests, the remote and local trees, an empty error list, and convergence. It should also check that the other device, after syncing, sees the same tree as the cloud. A `PrintTo` for the row and a name generator keep the test names readable.